When a CONNECT is encoded without a will, a will QoS or will retain value passed by the caller still sets those bits in the connect flags byte. Brokers treat such a CONNECT as malformed and close the connection. The will QoS and retain bits should only be encoded when the will flag is set.

The encoder already leaves out the will topic and payload when there is no will; the existing test shows that a will topic and payload without the will flag produce a plain connect flags byte of 00. The will QoS and retain bits are probably written straight from the caller's arguments, whether or not the will flag ends up set. So calling connect with no topic and no payload, but with QoS 2 and retain true, probably yields a flags byte with those bits set. The fix belongs where the flags byte is built: derive the QoS and retain bits from the same condition that sets the will flag. Rejecting the call instead would break callers that pass defaults.

The test should pin the exact bytes. A connect with client id "c", level 4, no will topic, no will payload, will QoS 2 and retain true must encode as "10 0D 00 04 4D 51 54 54 04 00 00 00 00 01 63". That is the same wire form as the case with a stray topic and payload, with a flags byte of 00. The level 5 path builds its flags the same way and probably needs the same check.